When a recording is started on a disk that has too little room, the player refuses it, and nothing is written. But the folders for the recording's path are created before the player is asked. Each refused start therefore leaves empty folders behind on a disk that is already nearly full. A start that would be refused for space should leave nothing on the drive, not even a folder. It should still report the same disk-low refusal as today.

Today LiveSession::Record plans the path, creates every folder in plan.folders with plat::MakeDirectories, and only then calls QX_PLAYER_StartRecord. The player checks free space against its floor and refuses without making a file. By then the folders already exist, so repeated attempts on a full drive leave directories behind. The fix is to put the player's own check in front of folder creation. Copying 500 MiB into this file is the wrong way to do it. The player's header is gaining QX_PLAYER_RECORD_FLOOR_BYTES, and its recorder now uses that too, so both sides share one number. The check also has to measure the way the player does. QueryFreeDiskBytes is being reworked to report space available to the caller (f_bavail, or the quota-bounded figure on Windows), probably from the nearest folder that exists, so a target folder that is not yet there still gets an answer. A disk that does not answer is treated as having no room, which matches the player's stricter rule.

On refusal I raise QX_STRKIT_EVENT_RECORD_DISK_LOW for address_.Host and return QX_STRKIT_ERR_PLAYER. That matches what a player refusal already produces, so callers see no difference. I should check that the player's own refusal really maps to that event, so the report is not doubled or changed. The small-drive test should pin down that repeated starts raise only RECORD_DISK_LOW and leave no entries at all under the drive, folders included, even with a nested path.